When the settings file can't be read as XML, the user only sees the parser's own message, and that wording is meant for people who write parsers. The user should be told what kind of damage it is: the file is empty, it was cut off partway through a write, its encoding is unknown or doesn't match its bytes, or it stops being XML at a given line and column. That way they know how to mend it.

Right now the scanner turns an expat failure into an EXmlParseError that carries a message, the parser's reason text, and the line and column. There is no machine-readable category, so the tuner's failure report can only pass the parser's words along. The exception is getting a fault kind that defaults to Malformed, and the place where I build the error needs to fill it in from the XML_Error code. I'd rather map the codes here, where the code is still at hand, than have callers match against reason strings, which are meant for display and might not stay the same. UNCLOSED_TOKEN, PARTIAL_CHAR and UNCLOSED_CDATA_SECTION read as a file that was cut short. UNKNOWN_ENCODING and INCORRECT_ENCODING are encoding faults. Every other code stays Malformed.

The awkward case is XML_ERROR_NO_ELEMENTS. Expat reports it both for a text with no element at all and for one whose document element never closes, so the code alone can't tell empty from truncated. I'll track whether OnStart ever ran: set a flag there, and map NO_ELEMENTS to CutShort if an element started, otherwise Empty. The tuner's failure struct then has to carry the fault along with the line and column. A test should feed in an empty file, a truncated file, non-XML text, and a declaration naming an unsupported encoding, and check that each one yields the expected fault.